The workspace dialog accepts an Hc as small as 0.0001, which is too small to be useful. Raise the floor so that any Hc below 0.001 is rejected with "Error: Hc must be at least 0.001" and the OK button is disabled. Exactly 0.001 should be accepted, and the test should say so.

Today the workspace dialog treats 0.0001 as the smallest Hc. Values such as 0.00005, 1e-5 and 9.9999e-5 show "Error: Hc must be at least 0.0001", leave control 1 disabled, and 0.0001 itself is stored in g_model.Hc. I am raising that floor to 0.001. The validation constant and the status text probably live together in the dialog's Hc check. That code still needs a look so both change in step and the message cannot drift from the real bound.

The test should check the new boundary from both sides. Just below it, 0.0005, 0.0001 and 9.9999e-4 must each give the new error and a disabled control 1. The old floor, 0.0001, is now rejected too. I keep "1d-300" as the extreme case, which also covers the Fortran-style exponent. Exactly 0.001 must be accepted, land in g_model.Hc, restore the Kmax status and enable control 1. That shows the bound is inclusive.